Step metrics come out wrong for a structure with a very lightly damped oscillation, such as 1/(s^2+2e-8*s+1). The decay takes far more periods than the fixed-size time grid can follow. Such a response should report no final value, and the reason and pole should be given, instead of plausible-looking but wrong metrics.

At present, once FinalValueOf finds a final value, StepMetricsOf goes straight to MetricsOfScan over ExactStepScan(parts). The grid it scans is capped at 500 000 points in total. The grid side is being reworked so that each oscillation gets its share of that budget over its lifetime after every start. When a pole's damping is tiny, that share forces the step coarser than the grid can follow the oscillation at. The scan then reads samples of an oscillation it cannot resolve, and the overshoot, settling time and extrema it produces mean nothing. I could try to detect this after the scan by looking at the metrics. It is cleaner to ask the parts up front, through UnfollowedOscillation, whether some oscillation's step ends up below about 6 points a period. That function returns the pole, or NaN when every oscillation can be followed.

On a hit I return Unsettling with kNone, the new LightlyDamped reason, and the pole, following the path FinalValueOf's reasons already take. This needs the std::isnan check and the <cmath> include. Other places change with it: the enum value, its reason text with " at s = ", and the header notes. The tests should pin down that 1/(s^2+2e-8*s+1) yields LightlyDamped at -1e-8+1i. They should also check the status text for that reason.